The group dialog and the inspector's group-state panel show and read the dead band with the process locale's decimal separator. Under a German locale a dead band of 0.5 is shown as "0,50" and has to be typed as "0,5". Everywhere else the explorer writes "." for numbers, so the same value looks different from box to box, depending on the machine. I want every box to use the one explorer number format. The dead band should always show as "0.50", input with "." should be accepted, and input with "," should be refused as not a number, whatever LC_NUMERIC says.

Today GroupDialogTexts and AcceptGroupDialog each take a decimal_separator char, and the Qt dialog passes DecimalSeparator() into both. FormatDeadBand takes the separator too. StrToFloat trims the text and marks it bad when the separator is not "." and the text holds a ".". It then swaps the separator for "." and hands the result to std::from_chars. So the format the user sees and types follows whatever separator the caller supplies. In the dialog that is the locale's, which is why "0,50" shows up under de_DE. The explorer has one number format elsewhere, and this dialog is the odd one out.

The fix is to drop the separator from the API altogether, not to keep it and pass '.' at every call site. Keeping the parameter invites a caller to pass DecimalSeparator() again. The header comments then have to say plainly that the format is "." whatever the locale. GroupDialogTexts(state) formats the dead band with FormatDeadBand(state.DeadBand). AcceptGroupDialog(texts, state) calls StrToFloat(text). StrToFloat loses its swap loop and the "bad" flag, and fails only when the trimmed text is empty or from_chars fails, stops short or gives a non-finite value. A "," simply makes from_chars stop before the end, so "0,5" throws EConvertError with no special case. Because from_chars ignores the locale by design, parsing stays independent of LC_NUMERIC. FormatDeadBand presumably needs the same treatment, so that its two-decimal output uses "." and not a printf that follows the locale. I still need to check how it formats.

The callers follow. TEditGroupDlg::showEvent and Ok drop the DecimalSeparator() argument. The inspector's group-state panel shares FormatDeadBand, so its text becomes "0.50" as well. Whether DecimalSeparator() is still used anywhere after this needs a look. If nothing uses it, it may be removable, but that is a separate question.

Edge cases: blanks around the numbers are still allowed, because Trim runs before parsing. A leading "+" is still skipped. An exponent still parses, since the format is general. A negative dead band such as "-2" still converts. An empty dead band still fails on the emptiness check, and a rate like "2.5" still fails in StrToInt. The blank-name check still comes before any number conversion, so "x" and "y" with a blank name still give BlankName and not a convert error. On failure, state must stay unchanged, and it does, because the fields are only written after both conversions succeed.

The tests should pin down the behaviour under a locale that actually uses ",". I'll turn the GroupDialog tests into a fixture that saves LC_NUMERIC and switches to de_DE.UTF-8, skipping when that locale is not installed, and restores it in TearDown. Under that locale, FieldsOfAState must give "0.50". The table for Ok drops the separator column. It gains a row with blanks around both numbers that is accepted, and a row for "0,5", which must come out "convert" even though it matches the locale. The old "comma separator" and "other separator" rows go, since they tested the parameter that no longer exists.

In the inspector tests, the FormatDeadBand test becomes a plain two-decimal check with ".": 0 gives "0.00", 12.345 gives "12.35" and -1.5 gives "-1.50". The connected group-state panel is checked under de_DE for "0.50", with the locale restored before the later assertions. The same test can also confirm that showing the panel triggers no GetState call, since that panel is read from the group itself.